Handlers that take a resource id in the path pass whatever they receive on to the database. A non-numeric id such as "x1" or "abc" gets as far as the write and fails there, so the caller sees a generic write failure or an authorship error instead of being told the id itself is bad. Ids should be checked before any database work, and a malformed id should be answered with "Invalid resource ID". The tests that depend on malformed ids to force write failures still need a real way to make the database refuse a write.

The interaction test FailedWritesCarryTheirWrap provokes failures by sending "x1" as the id for like, collect, comment and reply, and "x1" again for the comment like. It then checks that each 500 body starts with that kind's wrap prefix and that no row is left in likes, collections, comments or comment_likes. This only works while a malformed id reaches the database and breaks the insert there. Once handlers reject such ids up front with "Invalid resource ID", these requests stop before any write. The test would then be checking the validation message, not the wrap on a real write failure.

I want to keep the coverage of wrapped write errors, so I need a failure the database produces on a well-formed request. A numeric id that does not exist is unreliable: depending on the schema and handler, it might insert anyway or fail some other way. A BEFORE INSERT trigger on each of the four tables that raises SQLSTATE '45000' with the message 'refused' fails every insert the same way for every kind. It also lets me assert the full start of the message, prefix plus "refused", which shows the driver's text is carried after the wrap. The comment-like case keeps its existing check against commentLikeFailure.

Reply and comment-like now target comment 1, so I seed that comment before creating the triggers, and the requests use the normal numeric path. Because of that seed, the leftover check splits. likes, collections and comment_likes must stay empty, and comments must hold exactly the one seeded row. I drop the triggers once the requests are done so nothing carries over. Beyond row counts, I want to confirm the failed writes bumped nothing: ReplyTotal(1) stays 0, and Counter("loves") and Counter("collections") stay 0. If a counter were updated outside the refused insert, these checks would catch it.

The same id change touches the project upload tests. OnlyAnAuthorMayUpdate currently treats "abc" like an unknown id and expects the unauthorized message. "abc" now comes out of that loop and gets its own check expecting "Invalid resource ID", while "1" for the wrong user and "99" keep the author error. Other tests that pass non-numeric ids probably need the same look.